Start-up and shutdown of the application are spread over InitInstance, ExitInstance and Run. A flag guards against cleaning up twice, a sentinel return value means "keep going", and every early exit has to remember to call the cleanup. The channel setup dialog hands its result back through public fields with numeric encodings that start-up has to decode. Tests can only reach the camera session by hooking into the dialog callback.

I want start-up to report plainly whether the program ends, and with which code. Cleanup should run exactly once, when the application object goes away, on every path. The dialog should return its choice as one value.

Today the constructor only stores argv0 and the parsed command line. InitInstance does everything else: the early steps up to desktop registration, the setup dialog, opening the channel, the start-up read, unregister handling, loading the data file and showing the main window. Every early way out is written as `return ExitInstance(code)`, and success returns kContinue. ExitInstance carries an m_ended guard because the destructor also calls it as a fallback, and Run stitches InitInstance, QApplication::exec and ExitInstance together. The dialog leaves m_open, m_kind, m_choice, m_baud, m_libraryPath and m_portMappings in public members. This file then turns them into a port number with `m_choice + 1`, a baud rate through kBaudIndex115200, and a library name through the anonymous-namespace LibraryForChoice helper.

What I want is ordinary object lifetime. The work that needs no user interaction (steps 1–4, ending with sltx::desktop::Register) moves into the constructor, so that the document and session exist as soon as the Application does. The body of ExitInstance moves into the destructor without its guard. It disconnects from the event dispatcher, clears the host UI's main window and deletes the window. It writes recent files and the COM port only when m_writeSettings is set, then resets the document, closes the connection and clears the BusyScope wait turns. Whatever path start-up takes, destruction is the one place cleanup happens, so m_ended and the double-call problem go away. The interactive part becomes Start(), returning std::optional<int>: an exit code when the program ends at start-up, and nullopt when it goes on to the event loop. That is more honest than a magic kContinue that could clash with a real code. ProcessUnregister follows the same shape and returns the code instead of filling an out-parameter, so the caller becomes a single `if (auto code = ...) return code;`.

I considered keeping ExitInstance and just removing Run. But then every early return still has to pair with a cleanup call, and the destructor still needs its guarded fallback. Letting the destructor own the cleanup is simpler and cannot be forgotten. The dialog's fields become one value type returned by Choose(), with IsCameraLink, ComPort, BaudRate, CameraLinkLibrary and portMappings. Then the baud and library constants and the LibraryForChoice helper leave this file, along with the ChannelSetupLayout include. A cancelled or closed dialog yields an empty optional, which maps straight to kExitFailure.

Edge cases need care. An unreadable data file now returns kExitFailure without calling anything, so the comment must say the destructor closes the channel. The settings write still depends on m_writeSettings, which unregister clears, so removed settings stay removed. m_document may be null in the destructor, and the existing check stays. The WriteComPort call keeps writing whatever port start-up tried, including 0 for Camera Link. The local `connection` reference used through InitInstance probably came from the part that now lives in the constructor, so Start should use m_session.Connection() directly.

Elsewhere, the header loses InitInstance, ExitInstance, Run, kContinue and m_ended, and gains Start. Tests need a Session() accessor. main probably needs a look so that it calls Start, returns its code if there is one, and otherwise returns QApplication::exec(). The dialog needs Choose(), a read-only Chosen(), and private handlers.

For tests, the fixture can set the short time-outs on app->Session() right after construction, instead of capturing Doc() inside the setup callback, and then compare Start().value_or against a local "running" sentinel. They should pin down several things. A COM choice opens the chosen port and keeps running. A board choice reports IsCameraLink with ComPort 0 and reads even when a file is named. A library that loads but whose serial port fails shows the board-open box and then the port error. Cancel ends with failure.